Converting modified UTF-8 to the native charset is slower than it should be. Short strings go through the 64-byte window machinery even when that costs more than it saves. Each window keeps its output position in a form the compiler must reload around every store. The per-window well-formedness check and the copies are written inline here instead of using the shared x86 kernels the sibling converters are moving to. For UTF-8 targets, the capacity bound also overshoots for inputs up to a fixed length. I want short strings fast, windows tight, and a capacity bound that fits every length.

Today modifiedUtf8ToNative goes into the vector path whenever vectorOn() holds, however short the input. Each window, Utf8Window or EightBitWindow, first copies all-ASCII data out with copyRun. Anything else is checked with an inline x::Utf8Check<true> fed four 16-byte loads, and then either hands the window to readScalar or, in Utf8Window, copies the runs around encoded surrogates. nativeCapacityFromModified gives UTF-8 a bound of 2n plus kSlack up to kCountAbove (2048) bytes and only counts high bytes above that. The sibling converters are changing the same way, so I want this file to match them.

The slowness I care most about comes from aliasing. The output pointer o is a member of the window struct, and every store writes through a uint8_t pointer. Such a store may alias any object, including the struct that holds o. So the compiler has to write o back to memory and read it again around each store. I fix this by splitting each window in two. operator() copies o into a local, calls a step function that takes the pointer by reference, and writes the result back once at the end. The body of step keeps its old shape, and o now stays in a register for the whole window. EightBitWindow::narrow also gets the pointer as an argument instead of reading the member.

I replace the inline Utf8Check with x::gKernels.checkModified(data), and copyRun with x::copy64. gKernels is probably a dispatch table chosen at run time, which lets a wider kernel serve the check. I could have kept copyRun and only tuned it. But a fixed 64-byte copy has no loop or trip count, and the other converters use the same helpers. Its cost is a wider overwrite. copy64 writes 64 bytes starting at o even when f - from or end - from is small, and it reads 64 bytes from data + from, which can run past the 64-byte window when from is not zero. Both still need a look. The read must stay inside the buffer forWindows hands over, and the write must fit inside kSlack. copyRun only wrote at most 15 bytes too far. I rely on the rest of each window's logic staying as it is: surrogate pairs are joined into one 4-byte sequence, and a lone surrogate is copied through.

For inputs under kShort (64 bytes) I skip the vector path. A text shorter than one window gains nothing from it, and the scalar code after the vector block handles it directly. The 8-bit targets are gated the same way, since the check sits in front of both windows.

The capacity bound for UTF-8 becomes n + countHigh(s, n) + kSlack at every length. kCountAbove was there so short inputs would skip the counting pass. Once short inputs are cheap, that shortcut only wastes memory, and one formula is simpler to reason about. It is still a true bound, because every character only grows through a high byte, as the existing comment says. The tighter bound also makes kSlack the only margin for copy64's overwrite, which is one more reason to confirm its size.

Tests should cover lengths just below and just above 64 and windows that end partway through a sequence. They need surrogate pairs at the start of a window, across a window boundary, and right at its end, plus lone high and lone low surrogates. They should check that output of exactly the computed capacity never writes past the buffer, and that the malformed position matches the scalar reading for both 8-bit targets.